The settle-and-ship window decides its bookings on whatever the order looks like when the button is pressed, not on what the window showed. If another workstation books a shipment or a payment on the same order while the window is open, this window's booking goes through anyway. That can record a payment twice, or move an already paid order back to 等待结帐. Shipments and payments should be decided on what the user saw. When the order has changed elsewhere in the meantime, nothing should be written, the user should be told why, and the window should show what is stored now.

Today loadStage builds a StageStore on the spot, reads the lines and the payment summary, and throws them away once the grid and label are filled. bookShipments and bookPayment later build a fresh StageStore and call ship or pay with order_, stage_ and shownLines(). Nothing of the shown state travels with the call, so the store works from the current rows. One refusal it already gives is tooMuch, which is checked against the stored totals. A second workstation on its own connection can pay in full or ship between loadStage and the click, and the booking here lands on top of it.

My fix is to keep what loadStage read as a member, shown_, a StageView taken from the store's view(order_), and to fill the grid and summary from it. That way the basis of the decision is exactly what the user looked at. ship and pay then take a pointer to that view and compare it with what is stored. If it differs, they report outcome.changed with an error text instead of writing. I could have re-read the order inside the dialog just before booking and compared it there. That leaves a window between the check and the write, and it splits the rule between the dialog and the store. Putting the comparison in the store, which already guards tooMuch, keeps it next to the write. Making the new argument a pointer, probably defaulting to none, lets the other workstation's test code call pay without a view.

In the dialog, a changed outcome should warn with outcome.error, call loadStage so the grid and payment label show the stored state, and return without booking. For shipments this sits after the tooMuch branch and mirrors it. For payments it has to come before the !outcome.done error, because a changed order is not a save failure. The user simply types the payment again against the new figures. The header needs a shown_ member. The store's view, the changed flag and the extra parameters are work outside this file that I still need to check.

Tests should cover a second StageStore on another workstation paying in full or shipping P1 while the window shows O1. Then booking here must write nothing, and oddqzt, skcs, ysk and the fhsl values must be left as the other side stored them. The warning must name the order, and a paid order must never return to 等待结帐. The existing shipping test books twice from one open window. Since a booking now closes the window, it has to reopen the stage before each booking.